The simulated sniffer is too forgiving in two places, so host code that would fail on real hardware still passes its tests. The FPGA configuration port accepts the programming steps in any order, in the wrong configuration mode, or while it is still busy. The device starts running without the final bypass. An EEPROM write can be read back at once, with no write cycle. I want the simulator to behave like the part: refuse such steps and show that in its status, stay silent during an EEPROM write, and answer a malformed query with nothing. Tests should pin all of this down.

The FPGA test today runs one fixed programming sequence, then checks a row counter, a CRC, the feature bits and whether the image is running. It then re-runs the sequence one row short and checks how many erases were done. It also sends rows straight after an erase and expects them to be dropped. Only the wait after the erase is really checked, and even that only as "busy for a while". The EEPROM test writes four bytes and reads them back at once. A host driver could skip most waits, use the offline enable, or forget the bypass, and these tests would not notice. The config's busy times were short, and there was no notion of a refresh or EEPROM write taking time.

The fix starts in the simulator. The configuration port should track a state machine: enable in the right mode, feature bits, erase, init address, rows, done, refresh, disable, bypass. A command that comes out of order, in the wrong mode, or while busy is refused and counted in `fpgaRefused`. The port still takes every write at the USB level, so `cfgWrite` keeps returning true and the status tells what happened. `fpgaRunning` should turn true only after the bypass. The EEPROM gets a write cycle during which reads fail. `TsimConfig` gains `refreshBusyMs` and `eepromWriteMs`.

For the test, I don't want a separate hand-written sequence for each fault. The sequence becomes a `program` lambda built from named steps, each with a flag for whether a busy poll follows. A `change` string drops one step or its wait ("done", "done wait" and so on), or swaps the enable for the offline one. That makes each negative case a single name in a loop, and each must raise `fpgaRefused` above its previous value. The refresh wait is a plain sleep of `config.refreshBusyMs` instead of a poll. The test uses that sleep as the refresh's wait, and "refresh wait" skips it. The cases I expect to be refused are: offline, erase wait, initAddr wait, done, done wait, refresh wait, disable and disable wait. I leave out skipping the feature bits or the rows, because I am not sure those should be refused rather than just yielding a non-running image. The negative runs use a single row to keep them fast.

The positive run must end with zero refusals, all rows matching, the checksum equal, and the device running. Status register 0x3C should show done with no failure bit, masked with 0x2100. After a run one row short the device must not be running. A query of 0xE0 with a non-zero operand should read back all ones. A full run without the bypass must still not be running, and the register port must be refused. Sending the bypass alone then brings the device up and makes `regWrite` work. In the EEPROM test, a read right after the write must fail. After sleeping `config.eepromWriteMs` the data and the sniffer's copy must match.

Timing is the fragile part. If busy windows are short, a host that does not wait may still miss them on a loaded machine. So `quick()` should raise the erase and command busy times and set the refresh and EEPROM times to values a non-waiting host will still hit. A comment should note the pauses a driving host needs. The earlier special case of 300 ms for the erase then goes away. The test keeps `config` as a const so the sleeps use the same values the sniffer was built with.

Other users of `quick()` need a look. The capture-thread destruction test probably depends on the driver's own pauses fitting the simulator. It should likely move to a default `TsimConfig()`, and its other cases should follow. Whether the real driver already waits for refresh and EEPROM writes also needs checking against these rules. Status fields like `fpgaRowsWritten`, `fpgaErases` and `fpgaFeatureBits` are no longer asserted here. Whether they stay is a separate call.